When the chorus receives a single NaN or infinite input sample, the output goes non-finite and never comes back. The effect stays silent (or outputs garbage) until it is prepared again, even after the input is clean. This is true for mono and stereo routing, at every sample rate. One bad sample from upstream should not kill the effect for the rest of the session. Once the input is finite again, the output should become finite again within the pre-delay plus the longest voice delay. Output for finite input must stay exactly as it is now.

In ChorusVoice::processSample the voice reads the interpolated delayed value y and stores it as lastOutput. It then writes y * line.feedbackGain + x back into the buffer at writeIndex. If a NaN enters, it reaches y after the delay and gets written back into the line. With an infinite input, y can become infinite, and y * feedbackGain is NaN even when the feedback gain is zero. So with feedback at 0 percent the bad value still keeps circulating. It never leaves the buffer, and the voice is stuck until the next prepare.

My fix is to feed back only a finite y. When std::isfinite(y) is false, the fed-back term is 0 and only x is stored. For every finite y this stores exactly y * feedbackGain + x, so the existing model test that checks exact output still holds. I prefer this to sanitizing the input or clamping the output. Cleaning the input would change what passes through and would hide the damage. Clamping the output would leave the poisoned line in place. The loop itself is the only place where a bad value can live on, so that is where I break it. The bad sample still passes through once, and that is honest behaviour.

Edge cases: NaN, +inf, -inf, and a run of mixed NaN and inf. I also need to recheck the pre-delay lines in the engine. If they just pass samples through without feedback, they clear themselves after their own length. That is probably the case, but it needs a look. The interpolation reads two neighbouring samples, so the recovery bound should leave a small margin.

The test covers 22050, 44100 and 96000 Hz, each damage pattern, and both processMono and processStereo, with depth at 100 and speed at 5 Hz. It first confirms that the damage does show up in the output between the start of the damage and the end of the recovery window. It then asserts that every sample is finite from the end of the damage plus recovery to the end of the run. Recovery is the pre-delay length minus one, plus the ceiling of 30 ms in samples, plus two.